When a fuzzy block's parameters are written to the RTF documentation file, the system file name goes in with only its backslashes doubled. A brace in a user's file name is therefore read as RTF syntax and can damage the document. The name should always appear as plain text.

Today TFC::WriteParToDocFile passes "Systemdatei: " plus ReplaceAll(FuzzyFileName, "\\", "\\\\") to WriteRtfText. That doubling keeps a path's backslashes from being taken as control words. It does nothing for '{' or '}', so a name containing braces opens or closes an RTF group and can upset the rest of the document. I want one shared escape that doubles backslashes and escapes braces, and I'll call RtfEscape from foundation/RtfPieces.h. Adding brace handling to this one call site would not be enough. The same gap exists in TFCOnline, in the DDE block's service, topic and item names (the item's "{#n}" counter pattern is exactly this case), in the model library's hand-written backslash-doubling lambda, and in the TCP blocks' commands and server names, which are not escaped at all. All of those should go through the one helper.

The fixed "Systemdatei: " prefix stays as it is and is not escaped. Other RTF-significant characters are probably handled by WriteRtfText or RtfEscape, but that still needs a look. A test should feed in a name with backslashes and both braces and check that the RTF output is "\\\\", "\\{" and "\\}". It should also check that a name without those characters is unchanged.